Several tests build their own repeatable stream of random draws. Each does it by hand with a seeded Mersenne Twister and the same bit-scaling into [0, 1). The copies can drift apart. I want one shared, repeatable way to fill the scripted fake's draws, so every long test uses the same stream.

Right now the CreateRunTest case seeds a std::mt19937 with 11 or 12, depending on expert mode. It then pushes kCreates * 60 floats into random.values, each one the top 24 bits of a draw scaled by 2^-24. WorksheetTest does the same thing with seed 20260612 and 5000 values. The answer-log test uses a separate seeded fake altogether. That is three variants of one idea, so it belongs on ScriptedRandom: a queue_seeded(seed, count) that appends to the existing deque. I keep it on ScriptedRandom, not a second fake class, because tests can still push hand-picked values around the seeded run.

The scaling has to stay identical. With 24 bits the floats are exact in single precision and stay below 1.0, so no draw can pick a sentinel past the last list entry. The same seeds and counts must give the same sequences as before, so the existing expectations should still hold. After this, the test file can drop its <random> include.